Sources that each define their own file-private helpers under the same names (the Base32 and Base64 encoders both use `ALPHABET`) clash when several files are compiled into one translation unit. The project should build that way without changing behaviour, so each file-private name must be distinct.

The Base32 encoder keeps its 32-character table as `ALPHABET` in an anonymous namespace inside `ostrel`, and `base32_encode` indexes it with each 5-bit slice of the group. The Base64 file declares its own `ALPHABET` the same way. Separately each compiles fine. But when the files are probably merged into one translation unit, both anonymous namespaces inside `ostrel` become one, so the second definition is a redefinition error. Excluding these files from batching or wrapping each in a named inner namespace would also work. Renaming is smaller and makes the names say which encoding they belong to, so I use `BASE32_ALPHABET` here and `BASE64_ALPHABET` there.

`GROUP_BYTES`, `GROUP_CHARS` and `CHARS_FOR_BYTES` are also file-private here, so I still need to check that no other file declares them. The same fix applies to `STATES`, `field` and `replace_file` in other files. Behaviour must not change, so a test should pin known Base32 vectors, including inputs of 1 to 4 trailing bytes that end in `=` padding.